The strategy option panel and the exchange section both take the whole main window just so they can reach the strategy option form, save the strategy options, and show the path of the preferences file. This ties a small, reusable panel to the main window's full interface and to the state files it owns. The panel is reused in the backtest tab, the live tab and the API keys window. It should work only from the strategy-options editing surface it actually needs. Everything it shows and does should stay the same.

Right now StrategyOptionPanel keeps a MainWindow reference. It calls window.options() to get the StrategyOptionForm when it builds the rows, and again in relayout_rows and visible_row_labels to get the visible rows. Its save button calls window_.save_strategy_options(). make_exchange_section also takes a MainWindow. It reads the form from it and, in the non-compact hint, prints window.files().preferences. So the panel depends on the main window's header, its StateFiles, and a save method that lives on the window.

The main window is already being split apart. Engine control, credentials, telegram and preferences are moving behind a service::Application. The window will then hold an OptionsEditor member, built from the window, the application's strategy settings and the runtime log. That editor is the natural owner of the form, the save action and the preferences file location. So the panel and the exchange section should take OptionsEditor& instead of MainWindow&. I could keep passing the window and have it forward to the editor, but the panel would still compile against main_window.hpp for no reason, and this is the dependency I want to cut.

Concretely, the member becomes options_. The form comes from options.form(), saving becomes options_.save(), and the hint text uses options.preferences_file(). In the header I forward-declare OptionsEditor in place of MainWindow, and the comment should say the panel is built on the window's one OptionsEditor. The compact hint still uses settings::PREFERENCES_FILE_NAME, so it doesn't change. The full hint should produce the same path string as long as preferences_file() returns the same location that files().preferences did. I need to confirm that in OptionsEditor, because the window no longer builds StateFiles itself.

Callers have to change too. The backtest and live tabs construct the panel and should now pass the window's editor. ApiKeysWindow now receives options_ and calls make_exchange_section with it. Lifetime matters here because the panel keeps a reference. options_ is a member of MainWindow, initialized after application_, and the panels are built later in build_layout. So the editor outlives them, provided destruction order keeps the child widgets from touching it after it's gone. I'll check that the tabs and the API keys window are torn down before the editor.

For tests, building a StrategyOptionPanel from an OptionsEditor should give the same visible_row_labels and row_position results as before, for a given set of strategy switches. Clicking the button named save_strategy should reach the editor's save and persist the options. The full exchange section's hint should include the preferences file path the editor reports. Existing tests that build the panel through a MainWindow should keep passing once the constructor call sites are updated.